When the current user's settings hive is damaged, the start block stops before any setting is read. The database path stays empty, no autosave interval is set, and nothing is logged beyond the failure. The user sees every setting switched off and never learns which file or line is broken.

Wanted: start on whatever values the damaged file still holds and use the defaults for the rest. Name the damaged file and line once in a warning and in the log. Still attempt the Explorer entries. Never rewrite the damaged file.

Today the explorer registration test writes a damaged current-user hive and asserts the old behaviour. After readAtStartAndRegisterExplorer returns false, DatenbankPfad is empty, the view has no interval, and no log file exists at all, because the read stops before CreateLogFile takes effect. The reader asks a RegIniFile for each value. If the hive cannot be parsed, the whole block is abandoned and every global keeps its cleared state. That is worse than defaults: a user with a slightly corrupted file loses backups, autosave and the data path without knowing why.

The settings reader should get its values through one lookup that can be backed either by the live registry or by whatever nodes a damaged hive still yields. Each setting then falls back to its start default when the value is missing. I prefer that to repairing or rewriting the hive on load. The user's file stays untouched, and the damage is reported instead of silently lost. The hive parser already knows the line of the first problem, so the warning can say "ist in Zeile N beschädigt". That message goes through the dialog service once and into the log. The return value stays false so the caller still treats the start as failed.

This test should pin several things. The data path equals the environment's data directory. The interval is 600000. The hive bytes read back unchanged. Exactly one warning box naming line 3 is answered Ok, scripted through ScriptedDialogs. The log then has three lines: a first line the test does not check, the damage message, and the closing "Fehler beim Schreiben/Lesen der Registry: FormCreate" line. The settings read tests and the main window test cover the per-value defaults and catalogue opening separately.